Every so often a read hangs for good on the host side. A fresh decoding process is a fork of the service. Some of the module's libraries start threads in the service, and a sanitizer's allocator takes no care of fork. So a new process can inherit an allocator lock that another thread held at the moment of the fork, and it then blocks on its first allocation of that size, deep inside a read. I want the host to notice quickly when a new decoding process is not working and replace it with a fresh one, giving up after a few tries.

Today, when the current decoder is missing, has served its quota or has hung up, the host ends it and starts the service if it is not running. It then sends a kStartDecoder request and waits up to kDecoderStartTime, 10 seconds, for the reply carrying the new pid and channel. On any failure it closes the channel and ends the service. The trouble is that this reply comes from the service, not from the child. A child that is stuck on an inherited allocator lock still looks started. The hang only shows up later, when the first read allocates, and at that point the host has no cheap way to tell a stuck fork from a slow decode.

So I want the child to prove it is usable before the host commits to it. The decoding process will first do a malloc and free of every power-of-two size from 8 bytes up to 16 MiB, then send a single DecodeMessage of the new kind kReady. The host splits the wait into two. kServiceAnswerTime, 10 seconds, covers the service's reply, since the service answers at once after startup. kDecoderStartTime, cut to 1 second, covers the ready message. I move the request, reply and ready steps into a private startDecoder() that returns false on any failure. A retry is better than simply raising a timeout, because a stuck child never recovers: the lock's owner does not exist in the child. A fresh fork usually does not inherit the same held lock.

The retry loop runs up to kStartAttempts, 3 times. Each pass starts the service if serviceRunning() says it is gone, tries startDecoder(), and calls endDecoder() on failure. If the service itself fails to answer, startDecoder() ends it, so the next pass restarts it through startService(missingModule). If startService fails, we return -1 at once, as before. I set decoderChannel_ and decoderPid_ before waiting for kReady, so that endDecoder() has the pid and channel of a stuck child to clean up. It probably kills and reaps it, which I should confirm. As a result, decodersStarted_ counts every child the service reports, including ones that never say ready, and processes() will report that. I also only close the received channel when it is valid; the old code called ::close on -1.

The ready message must be consumed right there, so that the first read's kHeader is not mistaken for something else. The read loop's handling of DecodeMessage kinds probably needs a look, so that kReady never reaches it. The shared header's comment on DecodeMessage should describe the new once-only message.

A test should cover a few things. First, a normal start consumes kReady and the first read still sees its header. Second, a child that never sends kReady is replaced within about a second, with at most three tries before the host returns -1. Third, a service that dies between attempts is restarted, and decodersStarted_ grows with each attempt.